Several statements in the event and parameter validation source run past the project's line-length limit. They are the array item name built for error entries, the already-trimmed check for the "_ev" value, the localized sort comparator for parameter names, and the long-string test in the error-event logger. Related files show the same formatting drift, such as unsorted includes and indentation that doesn't match the style. I want these statements wrapped to match the house formatting so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change at all.

These lines are formatting fixes and nothing more. In APMValidateArrayParameter, the itemName expression joins the parameter name (or APMPBClassName of it), a bracket, the index and a closing bracket. It is currently split after a "+", and the style wants the break after the "=" so the whole expression sits on one continuation line. In APMValidateEventParameters, the alreadyTrimmed condition is a single line that is too long. It checks that the length equals limit + 3, that the text is at least 3 bytes, and that the text ends in "...". It needs to break after the "=". APMLogErrorEvent has the same problem with longString, which compares the code point count against max(maxLength, 0). In APMSortedValidParameterNames, the std::sort call uses a multi-line lambda. The lambda body fits on one line once the comparator argument drops to the next line, so that is the layout the formatter produces.

I'm reflowing by hand to match the formatter's output, not restructuring the code. I could pull helpers out, for example a named comparator or a function that builds the item name. But that adds identifiers purely to shorten lines, and it risks touching the logic. Changing whitespace only keeps every operand, operator and evaluation order exactly as it is. That matters most in the compound conditions. In alreadyTrimmed, `text.size() >= 3` has to stay ahead of the `compare` call so the call never runs on a text that is too short. In longString, `value.isString()` has to stay ahead of the dereference of `asString()`.

The other files in the same sweep get the same treatment. Includes are sorted into order, the Gzip class is re-indented with an indented access specifier and two-space members, and long calls in the validator and bundle-consent code are wrapped. None of that changes meaning either. I should run the formatter over the whole tree to confirm that nothing else still differs from its output.

There is nothing new to test here. The existing validation tests should pass unchanged. I'll still check a few cases by reading or by a quick run, because they show whether any token moved. The array item name should still come out as "name[index]". A value of exactly limit + 3 code points ending in "..." should still count as already trimmed. The parameter name order under en_US should stay the same. A string longer than maxLength should still be passed as the value to APMWriteErrorDetails. A clean build with no new warnings would also confirm the change touched formatting only.